A module form's blank data cells show only NA, with no way for a host to learn why a cell is empty: a non-trading day, a suspension, not yet listed, delisted, or no report for that period. Hosts and scripted checks need the reasons in readable text, one cell per line.

Today TModuleFormView is the only way a host reaches a module form across the library boundary, and it exposes just MenuEntries and State. The form is building a per-cell blank reason in its own class, but a host cannot call the form's class directly. So the reasons have to come out through this exported interface. I'll add one more pure virtual method that returns plain text rather than a structured type, because the interface already trades in std::string and a string is simple to pass across the library edge. The format is one line per blank cell that has a known reason, with these tab-separated fields: column and row, row title, column title, and the reason. I'll document that format in the interface comment and update the header comment to mention reasons.

Adding a pure virtual means every implementer must override it. TModuleForm does that, and the form-describing code gains a "reasons" query that returns this text. Blank cells with no known reason are left out of the text, and the cell's NA display stays unchanged. A test should pin down the exact line format, check that cells with no reason are omitted, and check the form's language.